Decrypted plaintext from systemd-creds is handed around as ordinary strings, and every caller is trusted to wipe its own copy. The decrypt path should return the plaintext as a secret value that looks after itself. Test helpers built on the store hooks must keep working once that happens.

CrashCrypto builds a StoreHooks whose decrypt hook memoizes DecryptWithSystemdCreds by ciphertext. It keeps a shared map of base::Result<std::string>, fills an entry on the first miss, and returns the cached result from then on. The decrypt hook now returns base::Result<base::Secret>, and so does DecryptWithSystemdCreds. The current lambda therefore no longer matches the hook type.

I want the change to stay small, so the cache keeps holding plain std::string results. I could store Secrets in the map instead, but I am not sure base::Secret copies cleanly, and every hit has to hand out its own value anyway.

On a miss I turn a successful result into a string through view() and keep a failure as its error. On each call I return the cached error, or a fresh Secret built from the cached string.

Failures stay cached, so a failed decrypt for a given cipher is not retried. That matches what the helper does today.

The real-store round trip should still load the same binding. Repeated decrypts of one cipher should give identical plaintext, and a cached error should come back unchanged.